The text tests' fixture still carries ad-hoc debugging hooks that only work when a SHOT environment variable is set: a whole-window screenshot on teardown and an extra copy of each OCR crop. The window grab adds little. The enlarged crop handed to tesseract is what explains a misread. It should always be kept under /tmp/fx, with no variable to remember. Unused includes should go too.

Today the TextTest destructor checks getenv("SHOT") and, if it is set, grabs the form and saves it to that prefix plus the current test's name as a PNG. The OCR helper writes the 4x-scaled crop to ocr.png in the temporary dir and runs tesseract on it with --psm 7. Only when SHOT is set does it also save the same scaled image to /tmp/fx/ocr_%1.png, numbered by a function-local static counter. So the useful artifact depends on an environment variable, and the window grab duplicates it with less detail. I will delete the destructor and write the /tmp/fx copy every time. That way, when a tesseract read fails, the exact image it saw is already on disk.

Edge cases: QImage::save just returns false if /tmp/fx does not exist, and the result is not checked, so a missing directory only loses the copy and does not fail the test. The function-static n goes away, so the counter used in the file name has to be declared elsewhere, probably as a fixture member. I still need to confirm it exists. If it is per-fixture, numbering restarts each test and later tests overwrite earlier files, which I can accept. QTimer and iostream look unused now (AutoPTimer is probably reachable through the form's header), but I will check the build. No new test is needed. The existing text tests must still build and pass.